A contract that has been approved but not yet signed can't be deleted from the record form today. The form refuses it as "already submitted", the same as any submitted contract. Such a contract has no other way out. The record forms should be able to delete it. The contract list should keep deleting only contracts that were never submitted.

Today deleteContract and deleteContractById both go through deleteContractRow, which checks ContractAction::Delete. That action allows only contracts that were never submitted. When a submitted contract is refused, each window shows its own text. The record form says "该合同已经提交过，不能删除！" and the list says "已经提交、流转结束或流转通过的合同不能删除！". So a contract that is 审批通过 and was never signed is refused in both places. I'm adding a second action to the state table for the record forms, DeleteBeforeSigning. It allows the never-submitted cases and the approved, unsigned ones. deleteContractRow will take the action to check. I could widen Delete itself, but that would also open the list's delete, and the list should stay restricted.

The form's own "submitted" text can't stay. It would hide the table's text for submitted contracts that are still refused. Those are ones in approval or rejected ("…已被提交，审批尚未通过…") and signed ones ("…已经签订…"). So the form passes an empty submitted text, and the table's refusal text is used. The list keeps its text. The header comments need rewriting to match. The record form's buttons, and its re-show after a refusal, should probably ask about DeleteBeforeSigning. The life test should run both deletes against every state. For the list's delete, a submitted contract should be refused with the list's text. "签约中" with an approved route should be added as a state worth checking.